Two checks run only on Windows today: how a "keep both" copy or move picks a numbered name, and how `sameContent` compares two files. The Linux file system gets neither, so the two platforms can quietly drift apart on exactly the behaviour users rely on to avoid overwriting or needlessly recopying files. Both checks should run on every platform and ask the same things everywhere. The shared platform description should also be able to say what each platform needs for text files and drives, so that later shared checks can cover those too.

Right now the Win32 test file has its own `KeepingBothTakesTheFirstFreeNumberedNameAndReplacesNothing` and `SameContentAsksLengthTimeAndEveryByte`. Neither depends on anything Windows-specific except how the test sets a timestamp and how it deletes the overlong source at the end with `DeleteFileW`. The behaviour itself is part of the file-system contract that every backend has to honour. The Posix file already plugs into the typed `FileSystemContract` suite through `PosixDisk`, and Win32 does the same through `Win32Disk`. I want to move both checks into that contract, then drop the Windows copies.

The keep-both table has these cases. A plain name becomes "a (2).txt". A name without an extension becomes "a (2)". A double extension is numbered before the last dot only, giving "archive.tar (2).gz". With "(2)" already taken, the file goes to "(3)". In the "c.txt" row, the "(2)" name is created while the staged copy waits, so the copy lands on "(3)". A move skips that row, because a rename takes its name at once and there is no moment in between. The last row is 251 'n' plus ".txt", so 255 characters: its numbered form is too long and must fail with `Problem::NumberedNameTooLong` while the source stays put. For every row, whatever already held the taken names must be left untouched. In the shared version, the cleanup of that long source has to use the shared helpers instead of a Windows call.

The content check is where the platforms differ. The Windows test worked in 100-nanosecond ticks, with offsets of 1.5 and 4 seconds from a whole second, to show that rounding within two seconds counts as the same while a wider gap does not. A shared test cannot write ticks, so each platform description gets a `setWholeSecond(path, seconds)` helper. On Windows it truncates `someTime` to a whole second and adds the offset. On Posix it sets both timestamps to 1'100'000'000 plus the offset, with zero nanoseconds. A sub-second offset can't be expressed this way, so the shared check probably tests whole-second gaps only.

Alongside this, I'm widening the description each platform supplies. It gets `TextFiles` and `Drives` types, and `lineEnd` as "\r\n" or "\n", so the contract can instantiate text-file and drive-table checks generically and expect the right line endings. That means including the Win32 drive-table and text-file headers here. `alreadyExists` and `diskFull` become `static inline const` strings instead of functions. On Windows they are computed once from `systemErrorText`. Treating them as plain values probably makes them easier to use in parameter rows and comparisons inside the contract. Every existing use of the call form in the contract needs a look so that none is left calling them as functions.

The Posix description has to gain the same members in step, or the typed suite won't compile for it. I'll check that `setWholeSecond` still behaves properly on the tmpfs volumes the tests use.

Once moved, the shared tests need to pin down several things, both for `Transfer::CopyKeepingBoth` and `MoveKeepingBoth`. Keep-both must number the name correctly, take the first free number, replace nothing, and report an overlong numbered name without losing the source. `sameContent` must say false when bytes, length or time differ, and false, not a failure, for a missing path or a folder. It must also accept a time within FAT's two-second rounding and reject a wider gap.